When a kept area's stored weighted points carry a third decimal, the kept result is derived so that its weighted points land a cent low. A stored 23,675 at weight 15 counts as 23,67 instead of 23,68, and that shifts the total, the percentage and the final value. The kept result should reweigh to the stored points rounded half away from zero, the way every other value in the system is rounded.

Today keptFromStoredValue takes the stored weighted points, multiplies by 100, divides by the weight, and rounds that to two decimals with R2 to get the result out of 300. For 23,675 at weight 15 this gives 157,8333, which rounds to 157,83. Weighed back, 157,83 is 23,6745, which shows as 23,67. The stored value rounded half away from zero is 23,68. The error comes from rounding twice, first the result and then the weighted points. Rounding the stored value first and dividing that would fix it too in this case, because 23,68 gives 157,87, which weighs 23,6805 and shows as 23,68.

My plan is to take the nearest cent to the exact quotient and weigh it with Exact::mulDivRounded to two places. I compare that with R2 of the stored value. If it is below, I step up one cent; if above, I step down one. Results a cent apart weigh at most 0,01 apart at weights up to 100, so one step should be enough. groupResult stays as it is. The test should pin down 23,675 at weights 15, 35 and 45 reweighing to 23,68. It should also check the knock-on values in storedVerdict: 53,98 %, a share of 32,388 and a final value of 57,86.